On a screen lower than the slide show's help panel (a small screen, or a large text size), the panel does not fit inside the control. Its foot, meaning the "don't show" check box, its caption and the Close button, is cut off. The user then has no way to reach Close or the check box. The panel should stay inside the control on any screen. The user should be able to bring every part of the foot into view whole and click Close there to dismiss the panel. The short help panel shown with F1 should also stay inside the control.

Today the help panel, PicHelpText_, is a plain QFrame parented to the show. Its own place comes from the HelpTwips property, a 5532 by 6564 twip rectangle. The heading shape, its shadow, the two lines, the key and text rows and the foot all sit directly on that frame at fixed twip positions. With nothing to scroll, the frame probably keeps its design height, or gets clipped by the control, when the control is lower than that. Either way the bottom rows and the foot fall outside what is drawn. The foot is the worst part to lose, because Close and the check box are the only way out of the panel.

I want to keep the designed twip layout intact rather than squeeze or rescale it. Shrinking fonts or spacing would break the caption-fitting and the look the other tests pin down. So the panel becomes a QScrollArea that keeps the object name PicHelpText and the same HelpTwips rectangle. Its parts move onto an inner face frame that carries the pale yellow background and scrolls when the control is lower or narrower than the face. The scroll area takes no focus, so the arrow and function keys stay with the show instead of scrolling the view. I also give the view itself the panel colour so any spare area matches.

One consequence lands in this test file. HelpPanelHasTheHeadingsShadowAndItsLines checks that the shadow is stacked behind the title by comparing indices in panel->children(). Once both live on the face, that list no longer holds them. I switch it to the title's parent's children, and assert that the shadow shares that parent, so a half-moved layout fails clearly instead of comparing a missing index. The positions and the pixel check under the title stay as they are.

The new test has to pin down the low-screen behaviour. I turn ShowHelp on in the settings so the full panel appears, and make two pictures. I size the show to 640 by 300, which the comment holds is lower than either panel at any text size. Then I show the form, wait for it to be exposed and call Vantrel, whose name is unclear but which starts the show here. The first check is that the panel's geometry lies inside the show's rect. The failure message spells the rectangle out as numbers, because QRect does not print usefully.

For the foot I find btnCloseHelp, ChkDontShow and lblDontShow by name and bring each into view the way a user would. A small helper walks up the parents and calls ensureWidgetVisible on every QScrollArea it meets, then processes events. A second helper checks that each widget shows whole: the widget's rectangle, mapped to the show, must be contained by every ancestor's rectangle up to the show. A scroll viewport that cuts off part of the button then fails, not only the outer panel. A mouse click on Close must hide the panel, which shows the click reaches the button through the scroll area.

Finally I press F1, key code 112, through KeyDown, expect the short panel to appear, and check it stays inside the control as well. The Captions test for the help panels in the other file probably needs the same care about the foot. Its places comparison now goes through a shared expectSamePlaces that also reports controls that newly show.